The test sources are not laid out the way the project's formatter would lay them out. In the Debian package test, the list of expected package files is wrapped by hand, so running the formatter would rewrite it. The same kind of drift is present in other test and source files. The code should match the formatter's output, so a formatting check passes and real edits do not get lost in whitespace noise. Behaviour must not change.

In the DebianPackage test, BuildsAndPassesLintian runs dpkg-deb -c and loops over a braced list of paths: the game binary under usr/games, the mapcheck tool, game.tmj, the desktop file, the metainfo file, the 256x256 icon, both man pages, copyright and changelog.gz. For each one it expects that path followed by a newline to appear in the listing. The list is aligned under the opening brace of the range-for, and the lines run as long as the column limit allows. That does not match how the formatter breaks a range-for over a long initializer. The fix is to break after the colon and fill the entries onto continuation lines, packed up to the limit.

I am only reflowing the code, not editing it by hand. The strings, their order and the loop body stay exactly as they are, so the assertions check the same ten paths. The root/root check is left alone. The sibling files get the same treatment: single-line switch cases are split, wide tables are realigned, and long boolean expressions are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.